A decode step is dominated by the quantised matrix-vector products, which stream their weights from memory. At each phase boundary, workers that finish early sit idle while the next product phase's weights are still in memory, so that phase starts cold. The worker pool can now ask a kernel to pull a worker's first items into that core's caches ahead of time. The 4-bit products, plain and partial, should support this so idle time before a product phase is spent loading the weights each worker will read first. Results must stay exactly the same.

Today the 4-bit product kernels warm memory only when a claim begins. `prefetch_claim` works out where the claimed items' index words start (a row pair's words take `ic` bytes). It prefetches at most `kAhead` bytes of them, then at most 1024 bytes of codebooks (64 bytes a row), and leaves the rest to the hardware prefetcher and demand misses. That covers the start of a stream only after a worker has its work. It cannot use the time a worker spends waiting for the previous phase to finish.

`KernelCode` now has two optional hooks. `warm_bytes` gives the bytes of streamed read-only data one item reads, and `warm` asks for items [begin, end) to be brought into the calling core's caches. The pool reserves a range of items per worker at the start of product phases and has an idle worker warm its own range. For gemv4 I need to fill these in. The address arithmetic already sits inside `prefetch_claim`, so I'll pull it into a small `item_bytes` helper: given `begin` and a count, it returns where the words and codebooks start and how many bytes of each the items span. A `prefetch_lines` loop over 64-byte lines goes beside it. `prefetch_claim` then keeps its caps (`kAhead` for words, 1024 for codebooks) on top of the helper, with the same offsets as now. `warm_rows` prefetches the whole span with no cap, because the pool already decides how many items a worker warms.

`gemv4_warm_bytes` returns `kRowsPerItem * (ic/2 + 64)`, the words and codebooks of one item, and doubles that when the launch has a partner, since the partner's weights are streamed over the same items. It returns 0 when `gemv4_layout(p.ic, l.groups.y)` is not grouped. On the file's layout an item gathers from every input row, so its bytes are not one contiguous run and warming a whole range would pull in far more than the worker uses. Returning 0 seems the clean way to say "do not warm", and `gemv4_warm` checks the same thing and returns at once. Otherwise it warms the launch's own weights and, if there is a partner, the partner's, both through `gv_of(..., false)`. I should check that the `false` argument picks the same view `gemv4_run_common` reads from.

Adding two trailing fields to the `KernelCode` aggregates is awkward with positional initializers. `kGemv4Partial` already spells out two `nullptr`s just to reach `elements_per_item` and `pairs_with`. So I'll switch `kGemv4` and `kGemv4Partial` to designated initializers, keeping declaration order, and skipped fields take their defaults. The reduce and 8-bit kernels keep their current form and get no warming for now.

Edge cases: an empty range makes `word_bytes` and `cb_bytes` zero, so `prefetch_lines` does nothing. Prefetches are only hints and never fault, but the range must stay within the launch's items, or the offsets would point past the weights. That bound is the pool's job, so I'll check how it sizes reserved ranges. Warming has to leave the outputs untouched, since it only issues prefetches.

Tests should check that gemv4 and gemv4_partial outputs are bit-identical with warming enabled and disabled, on both layouts and with and without a partner. They should also check that `warm_bytes` is 0 on the file's layout and doubles with a partner. A test that `item_bytes` gives the same start offsets as the old `prefetch_claim` arithmetic guards the refactor. The benchmark that now reads the streaming time from the device would show whether the products get faster.